The list of serial speeds is written out in more than one place: the command-line options keep their own copy, the upgrade settle-time code keeps another, and the default index 3 is hard-coded in two spots. These copies can drift apart. The `--baud` parsing should check against one shared baud-rate table, and the error text and accepted values should stay exactly as they are.

Today `--baud` parses the value with `parseCount` and searches `kBaudList` with `std::find`. An unknown speed, or a value that fails to parse, produces the error listing 4800 through 115200. Otherwise it stores the offset from the start of the list as `baudIndex`. `kBaudList` duplicates `kBaudRates`, which the settle-time calculation uses, and `kDefaultBaud` and the literal 3 repeat the default. I am moving the table into a core header that every user includes. In this file I can then ask `baudIndexOf` for the index, with -1 meaning the value is not in the table. That replaces searching a local array.

There is one edge case. `number` may be wider than the `uint32_t` that the lookup takes, and an unchecked cast could wrap a huge value onto a valid speed. So I reject anything above `UINT32_MAX` before the cast. That needs `<cstdint>`, and `<iterator>` and `<algorithm>` probably still need a look for other uses. A test should check that every listed speed maps to its position, that 0 and 1200 fail with the same message, and that a value above `UINT32_MAX` that wraps to 4800 also fails.